Dialogs and other waiting code are moving off blocking waits. Instead they go on after a delay, or once a condition holds, through the clock interface, and they return to the event loop in between. The virtual clock used by the tests does not support these continuations yet, so none of that code can be driven through simulated time. It needs to support both kinds. A continuation should run after the other timers due at the same moment, just as a real wait lets pending work run first. Continuations must be cancellable and show up as pending, so tests stay deterministic and fast.

Today VirtualClock only knows timers. `singleShot` and `startTimer` put a Timer with a due time, an interval and a start order into `m_timers`. `fireNext` picks the earliest due timer and breaks ties by start order. `stopTimer` and `timerActive` only look at `m_timers`. Nothing lets code say "call me back after this delay" with a handle it can cancel, or "call me back once this holds". So the new continuation-style methods on Clock have nothing to run on in tests.

A delayed continuation is nearly a single shot, but it must return an id and it must come after everything else due at the same instant. A blocking wait would have let those run first. I add a `last` flag to Timer and make the tie-break compare (last, order) instead of order alone; a negative delay clamps to zero. For a condition, the `QtClock` counterpart looks at its watches whenever the loop is about to sleep. Turning them into polling timers here would tie test outcomes to an arbitrary poll interval. Instead I schedule a `last` timer at the current time that checks the condition once, so it sees the effects of timers already due. If the condition does not hold, the timer parks it in a separate `m_watches` map under the same id. After every fired callback, `checkWatches` runs whatever now holds. It erases a watch before calling it and restarts from the beginning, because the callback may start or stop other waits. `stopTimer`, `timerActive` and `pendingCount` must cover watches too. I still need to confirm that `fireNext` removes a single shot before calling it, so the re-inserted watch id stays live and consistent.

Tests should check these cases:
- A continuation runs after a single shot due at the same time, even if it was started earlier.
- A condition that already holds runs only after the timers due now.
- A parked watch fires right after the timer that makes it true.
- `stopTimer` cancels a wait in either phase.
- `pendingCount` counts watches.
- A watch callback that opens another wait that already holds does not run it in the same pass; it runs after the timers due now.